When uninstalling, the user can choose not to keep the local configuration files. The settings folder is then deleted by plain path, without the checks applied elsewhere to the operator's own files, and any failure goes unnoticed. Deletion should follow those same rules, and when the folder is not removed, the user should be told which folder remains and why.

In uninstallCleanup, once the user answers No to keeping the configuration, the code calls QDir(settingsPath(nullptr)).removeRecursively() and ignores what it returns. That removal goes by path and does not use the rule that the rest of the code applies to the operator's files. Every other place that touches those files now goes through QbvOwnFiles, so this one is left out. Because the result is dropped, a folder that stays behind is never reported. I use QbvOwnFiles::removeFolder, which works through descriptors. A folder that the rule refuses stays where it is, and a link is removed as a link, not followed. This seems better than adding path checks before QDir, because those checks could disagree with what QbvOwnFiles accepts.

When the removal fails, I log the folder and the reason under corePluginLog. I also show a warning with the native path and the reason, since the user explicitly asked for removal. Escape or closing the question still keeps the files. Tests should cover a plain folder that is removed, a link that is removed without touching its target, and a refused folder that stays and produces the warning.